The helper that turns a popup menu into readable lines (nesting, id, text, tick, disabled) lives privately inside one preset test file. Other tests of menus, such as the scale-file tests, need the same description to compare menus as plain string lists. It should be shared, not copied.

Today `describe` sits in an anonymous namespace in the preset menu test. It walks a `juce::PopupMenu` with `MenuItemIterator` and writes one line per item. A submenu becomes "[text]", with " disabled" when it is off, and its items follow, indented by two more spaces. A plain item becomes its id and text, with " *" when ticked and " disabled" when off. Other test files cannot reach it. I move it, unchanged in behaviour, into the shared test header next to the preset fixture and `PrintTo`, marked `inline`.

In the header I rename the recursive overload to `describeMenu`. That leaves a single public `describe (menu)` that returns the lines, and the recursion reads plainly, with no overload carrying a default argument. The preset test then drops its private copy. Its expectation probably also needs updating where the menu itself changes, for example an empty folder now holding a disabled "No presets in this folder" entry. A shared header must not hold two definitions of one name, so I still need to check that no other test file defines its own `describe`.